The window tests keep duplicating small helpers. The main window test has its own copies of a "last message shown" formatter and a list-file writer. The options window test repeats the show-and-wait-for-exposure step that the shared window session already performs. The viewer tests and their new editor, find and filter windows need the same pieces, and the reset-options confirmation text will be checked in more than one place. These should live once in the shared test support so every window test uses the same behaviour and the same expected texts, and the copies should go.

Right now WindowSession::Start shows the main form, waits with QTest::qWaitForWindowExposed, and calls qFatal if the window never appears. OptionsSession in the options test does the same two steps on its own TOptform. The main window test defines LastShown, which joins the title and text of the last entry in ScriptedDialogs::Shown with ": ", and WriteList, which builds an EntryList of NamedEntry("title N", "/music") and writes it with WriteListFile using kNoSortOrder. The expanded viewer tests, which now cover the editor, find and filter windows, will want these too. Copying them a third time is how they would drift apart, so I'm moving them into the shared support file next to FactoryOptions, NamedEntry and Names.

I'm adding ShowAndWait(QWidget&), which only shows the widget and returns whether it was exposed. I'm keeping qFatal out of it on purpose, because each caller gives its own failure message, such as "the window was not shown" versus "the options window was not shown". Start is changed to call it so there is a single path. WriteList keeps its qFatal on a failed write, since a test with a broken fixture can't go on. This file now needs listfile/ListFileCommands.h, and the main window test no longer needs it. ResetQuestion returns the full reset-confirmation wording with its \r\n and \n breaks exactly as they are, because the tests compare it verbatim against what ScriptedDialogs recorded. LastShown still indexes back() without a check, so callers have to make sure a message was actually shown.

The header for these helpers needs the new declarations, and the local copies in the main window test have to be deleted so nothing is defined twice. The tests that use them should confirm that the reset question matches what the options window shows when asking, and that LastShown gives the same strings as before.